Only the recorder needs a path's 16-bit form, yet on POSIX every argument is checked for it at startup. That makes names that are not valid UTF-8 look unusable everywhere. Other commands should accept such names as the system gives them. `record` should still refuse them, with the same message as today, and still honour `-D`.

Today `main` on POSIX runs `Utf8ToWide` on every argument and stores the result in `Arg::valid`. `RunRecord` calls `PathNotUtf8` when OUT is invalid and not a stream. `SelectCaptureDevice` in the OS layer sets `PENDRAX_CAPTURE_DEVICE`, and returns false on Windows. Since the other commands now open files by native name through `NameOf`, the `valid` flag, `PathNotUtf8` and `SelectCaptureDevice` go away. The only remaining need for a 16-bit form is `RecordingSession`, so the conversion moves into `RunRecord`.

On non-Windows builds I copy OUT into a local `Arg` and fill its `wide` myself, because `main` no longer does. If that fails and OUT is not a stream, I print the same "not valid UTF-8; choose another name" text. In the same block I call `setenv` directly, while the host is still single-threaded. The "-D is not available" error now depends on `NamedCaptureDevices()`, which is false on Windows and probably true on POSIX; that needs a check. On Windows, `wmain` already fills `wide`, so the block is skipped. The include also switches to `RecordCommand.h`.

Tests should pin down that a non-UTF-8 OUT is rejected with that message, that `-` still records, and that `-D` reaches the environment.